The window's export code picks between PNG, SVG and PDF rendering on its own, using a separate export-format enum. Other callers, such as the command-line tool, need the same choice. The rendering header should accept a format from the shared output-format table and return the matching picture. Any non-picture format should be refused with an error rather than produce wrong output.

Today the render header only declares RenderScorePng, RenderScoreSvg and RenderScorePdf. The window's export code chooses between them with a chained conditional over its own ExportFormat, and anything that is neither PNG nor SVG falls through to PDF. The export code is moving to the shared OutputFormat from the piece's format table so that the window and kvat write the same files for the same choices. The picture choice should therefore take that type and live beside the renderers. Leaving it in the window would duplicate it for every caller.

I add RenderScorePicture(layout, format, bytes). It switches over every enumerator, including kCount, so the compiler warns when a format is added. MIDI, WAV, JSON and MusicXML return "not a picture" instead of silently falling back to PDF. The header now includes piece/output_formats.h. The window's Picture helper calls the new function and writes the bytes only when it returns no error. A test should check that each picture format starts with its magic bytes and that a non-picture format is refused and leaves the buffer unwritten.